The status dialog tests, and the other card-facing tests, spell adapter record reads as raw journal strings such as "ReadRID FF50 128" and "ReadRID FF68", and status record lengths as bare numbers such as 116. These duplicate the record numbers and sizes that the protocol code already names, so a renumbered or resized record silently breaks the tests, and a reader cannot tell which record a hex code means. The tests should state reads and sizes in terms of the named records, and expect the same calls and failures as they do today.

The status dialog test checks the opening call sequence against a literal list that includes "ReadRID FF68 532" and "ReadRID FF50 128". It makes reads fail by the prefixes "ReadRID FF68" and "ReadRID FF50", and it shortens a status record with setLength(116). Each of these repeats knowledge that the record constants already hold. The scripted card's header comment even lists 0xFF10, 0xFF50, 0xFF68 and others by number. The journal format is built in one place, in the fake card, and is then retyped by hand in every test. That is the real duplication.

I'll give the testing namespace one function that builds the journal text. It has two overloads: one with a count that gives the full entry, and one without a count that gives the name a failure of any read of that record is keyed on. Tests then pass rid::kStatus, rid::kStats32Cumulative, and sizes such as rid_size::kStatus or Statistics32::kSize. I could have added a fixture-local helper in each test file, but the same strings show up in the main dialog and startup tests, so a shared helper next to ScriptedCard is the right place. For the 116, rid_size::kStatusDriver names the short driver-length status record, so the test reads as intended.

Edge cases: the formatting has to match the fake's journal exactly, meaning uppercase hex, four digits for these RIDs, and a decimal count. Otherwise every order and count assertion drifts. The countless form has to stay a prefix that fail() and heal() accept, as today. The main dialog and startup test files switch to the same helper, and the header comment is reworded to name the constants. The tests should keep pinning the same seven opening calls in order, and a failed read should still leave valueWrites at 1 and the values unchanged.